The bulk ring-push helper lives as a free function inside the gate engine's source file, so the periodicity tests cannot reach it. Its wrap and saturation logic has no test. The ring type itself should let callers push a run of samples. A test should confirm that doing so leaves the ring exactly as pushing each sample alone would.

Right now `pushToRing` is a free function in the engine file. It copies the samples in stretches that stop at the ring's end, wraps `writePos` with `wrapRingIndex`, and then clamps `filled` with `std::min` against `PeriodicityRing::size`. `analyseInput` is its only caller I know of, and it passes `ch.a1.data()` and `length`. Because the function is file-local, the periodicity tests only exercise the single-sample `push`. I want the bulk version to become an overload of `push` on `PeriodicityRing`, so it sits beside the single push it must agree with. The engine call then becomes `periodicityRing.push (ch.a1.data(), length)` and the free function goes away. Keeping it free and exposing it through a header would leave the two pushes apart, and they could drift.

The test should pin down equivalence with repeated single pushes, not any particular layout. I check `ring`, `writePos` and `filled` after every run. The run sizes should cover a count of 0, a run ending exactly at the ring's end, a run wrapping across it, and a run longer than the ring, where the copy loop must go round more than once and `filled` must still saturate.